The CLI sources sit in one flat folder, and headers are included by bare name. That makes it hard to see which part of the tool a header belongs to. Sort the sources into topical subfolders (command framework, tokens, codes), and make includes name each header's group so ownership reads at a glance.

Today this file, the tool's entry logic, includes its own header and its siblings (ArgumentParser, BashCompletion, CommandTable, HelpText, ManPage, Suggestion, VisibleText) by bare filename. That works only because everything shares one directory. The same pattern runs through the token commands (Profile, TokenPlace, IssuerEndpoints, CleartextUrl) and the code commands (CodeShape, KeyOperand). Once the files move into frame, tokens and codes, bare includes stop resolving. I could paper over that by adding each subfolder to the include path, but that would hide exactly the grouping I want to show. So I'll prefix every include with its folder and keep the CLI root as the include base, the same way "platform/SecureMemory.hpp" already works.

Every translation unit needs this, including main and the test harness that includes Tool.hpp. Re-sorting the quoted includes alphabetically after the rename keeps them ordered. The build file's source list and include directories probably need a look too. No behaviour changes, so an ordinary clean build and the existing test run are the real check. Nothing new needs pinning.